The permutation group generator panel accepts elements only in one-line form, such as 2143. Users who think in cycles, such as (1,2)(3,4) or (1,3), must convert them by hand first. The panel should accept cycle notation in any element box, convert it to the one-line form when generating, and reject cycles that name a point beyond the degree.

Right now each element box caps its length at degree_. The event filter lets through only the first degree_ permutation digits. checkElements needs at least degree_ characters with no repeats. So "(1,2)(3,4)" cannot even be typed, and the box jumps focus to the next one once degree_ characters are in. To fix it I widen the max length to 4·degree_+2 and allow '(', ')', ',' and '0' as well, since 0 is needed for points such as 10. I also stop the auto-advance when the text starts with '('. In checkElements, text that perm::IsCycleNotation accepts goes to perm::ParseCycles at the panel's degree. If the result has length d, I write its one-line digits back into the box. If ParseCycles throws InvalidArgument, I clear t so the box is marked invalid. With ParseCycles able to return a shorter result, the length check has to become == d rather than >= d.

The test types "(1,2)(3,4)" with keyClicks, so it goes through the filter and must survive whole. It then checks that generating rewrites the boxes to 2143 and 3214 and that the group has order 8. Last, "(1,5)" at degree 4 should give "Element #4 is invalid."